The script interpreter's fast path for decoded lines is slower than it should be for multi-operation expressions and for "if" lines that guard a "goto". Today an expression of more than one operation (or of a single operation the evaluator computes in general) goes through an extra generic entry step before reaching its first operation. Its operations are also allocated on the heap one line at a time. Every fused if-goto re-examines its comparison code at run time through a shared path. Tight script loops should dispatch straight to the right work on every line, with results unchanged bit for bit.

Right now a FastLine holds one inline FastOp in `op` for single simple operations, and a `unique_ptr<FastOp[]>` in `ops` for anything else. Those other lines get FastKind::kExpression, so RunLines jumps to an `ops` label that sets up the operation range and `previous`, checks for an empty range, and only then dispatches on the first operation's kind. A fused "if"+"goto" is a single kIfGoto kind whose handler calls FastCondition, so the comparison code stored in `compare` is tested on every pass. I want each line's kind to lead straight to the handler that does the work. For expressions, I name the kind after the first operation: kCopy through kOther mirror FastOpKind from kCopy on, so the kind is FastKind::kCopy plus the op's kind. For if-goto, I split into kIfGoto1..kIfGoto7, one per comparison code, so each handler calls CompareScriptValues with a constant the compiler can fold.

With every expression reached the same way, the separate inline `op` adds nothing. So `next` always loads `op`, `opEnd` and `previous` from `ops`/`opCount`, and FastLine keeps only a `const FastOp*`. Allocating per line would scatter the ops, so DecodedLines gets a vector of fixed blocks of kFastOpBlockSize ops, filled from the start. A line's ops stay contiguous, and a new block is started when the rest won't fit. That works because a line has at most kExpressionOpLimit ops, which has to stay within the block size. Blocks never move, which matters because constant operands and `discarded` point into the FastOp records. BeginDecodedLines must clear the blocks and reset the used count to full, so the first allocation starts a block.

One edge case is an expression of zero operations. It can't name a first kind, and previously it ran through the `ops` label doing nothing, so it now decodes as kNop. The kHandlers table grows to match the enum, and its static_assert against kCall catches a table whose length does not match the enum. Tests should check that results are the same for one-op, multi-op, kOther-led and empty expressions. They should also cover every comparison code 1..7 in if-goto, both taken and falling past the goto, and a procedure whose ops span several blocks.